Text search in the find bar only matches exact case today. Searching "jos" should find "José", including beyond ASCII: "É", final sigma and the Kelvin sign. This should work in every character set. Users who need exact case should still be able to pick "Text, match case" in the find choices.

The find choices come from the kEntries table, which holds nine entries: Text, Hex bytes, Code point, Position and so on. FindHint builds each hint from its entry. Plain Text appends the encoding's name to "Text in ". The matching now ignores case by Unicode folding. That means the typed text is folded to a u32string elsewhere, and the content is probably compared folded as well. So exact matching needs its own entry. I'm adding FindChoice::kTextMatchingCase right after kText, labelled "Text, match case". That grows the array to ten. I considered a separate checkbox, but the popup already names every choice, so one more row fits better.

The new choice gets the same "Text in " hint plus the encoding. The simplest way is to fall through in FindHint's switch. Putting the row second shifts every later row down by one. Keyboard tests that press Down to reach "Invalid" or "Hex bytes" must count one more step. A test should check several things across UTF-8, the Latin sets, MacRoman and UTF-16. "JOSÉ" and "jos" are found under Text but not under match case. Final and capital sigma fold alike, and "k" matches the Kelvin sign, in both directions. Text should stay the default choice.